When the program is started with a relative file name from a working folder that no longer exists, resolving that name can fail. It should not abort: it should keep the name as given, report an empty folder, rename nothing, and exit normally.

Today a relative argument is resolved against the current directory, and the folder is reported as "Renaming Files In: " followed by that directory. If the working folder has been deleted, turning the name into an absolute path fails. I suspect that failure currently escapes from FormCreate or the console run, instead of degrading gracefully. Rather than guessing a folder or rejecting the argument, I want to fall back to the argument exactly as given. The header line then carries an empty folder, nothing is renamed, and Timer1 is still enabled, so the run ends on its own like any other.

To test this without deleting directories in-process, FaultyFileSystem needs a way to make the absolute-path call fail, probably a failAbsolutePath switch if it lacks one. The form test should pin three things. Memo1 holds exactly the welcome line and the empty-folder line. "a_song.mp3" stays unrenamed. The timer is on. A console test should also run the real executable from a folder removed by the shell. It should expect an exit code of 0 and exactly the two output lines.